The shared command-line test covers orlix-decode, orlix-plant-sim and, where built, orlix-monitor, but not orlix-export. orlix-export should pass the same checks as the others: --version, --help, unknown options, and a standard output that cannot be written.

The shared test builds its program list in `programs()`, which holds orlix-decode and orlix-plant-sim and adds orlix-monitor only when `ORLIX_MONITOR_BIN` is defined. orlix-export has its own --version test, so it never runs the shared checks for version text or a failed output stream. Until now it could not pass them. It wrote help and version with plain fputs and printf and returned 0 whether or not the write succeeded. Its version line also came from `versionLine`, not from the program name plus `versionText()`. Once orlix-export writes through `writeStdout` and exits with `kExitWrite` when that fails, it can be listed next to the others.

I add `{"orlix-export", ORLIX_EXPORT_BIN}` to the list. I also drop "three" from the header comment, since the count varies with whether the monitor is built. The build probably needs to define `ORLIX_EXPORT_BIN` for this test, and that still needs a look. The export test drops its own --version assertions and keeps only --help and its own usage errors. The shared loop should then confirm exit status 1 when stdout is unwritable, and a version line consistent with the other programs.